The dispatcher and the headless window keep several fields that are shared between threads. Which lock protects each field is recorded only in comments, such as "mutex_ held", or not at all. Nothing checks this at build time. A future edit could read or write queue_, state_, timers_ or the output sink without its lock, and nobody would notice. The locking rules should be written in a form the compiler can check, and the behaviour should stay the same.

Today Dispatcher holds a std::mutex and a std::condition_variable. WakeIfNeeded and CancelWaitingCalls say only in comments that mutex_ must be held. Nothing ties queue_, waiting_calls_, state_, quit_ or wake_sent_ to that lock. HeadlessWindow is in the same state: output_ sits beside output_mutex_, and timers_ and woken_ sit beside mutex_, with no link between field and lock. Clang's thread-safety analysis cannot see through std::lock_guard or unique_lock. So I am moving both classes to the project's annotated Mutex, CondVar and MutexLock, which are presumably declared in base/mutex.h. I mark the data GUARDED_BY and the helpers REQUIRES(mutex_). In HeadlessWindow I put output_mutex_ before output_, so the lock is declared before the field it guards.

The predicate forms of wait go away, so each wait becomes an explicit while loop. Invoke loops on Wait(mutex_) until the call is done or cancelled, and it unlocks through lock.Unlock() before rethrowing. LoopUntil loops while woken_ is false and breaks when WaitUntil reports a timeout. I need to check that WaitUntil really returns false on timeout, because that return value ends the wait at the deadline. The Invoke closure takes the same mutex again inside queue_. The analysis probably cannot reason about that lambda, so it needs a look. Tests should pin down three things: Invoke still returns false after Quit or Finish, exceptions still reach the caller, and timers still fire at their deadlines.